The program always runs in Chinese. Users want to choose English or Chinese in the configuration dialog. The choice should be stored in the settings file and take effect at the next start, for both the window and the command line. Until now the dialog has no language choice that is remembered between starts.

The settings controller header holds the pattern index, the text font and the located settings files, but no language. So the configuration dialog's language choice has nowhere to live, and currentSettings() cannot hand a language to the settings writer. I am adding a Language member that defaults to Chinese. LoadSettings() fills it from the file and actConfigurationExecute() sets it. The dialog works with an index, so 1 maps to English and anything else to Chinese. The current run keeps its language. Switching every caption live would mean rebuilding the action table and the Qt translators, and the Qt translations are only installed at start when the language is Chinese. So the member is labelled "for the next start".

This header needs core/Language.h included. The settings struct, the reader and the writer gain the "Language" key, written as LanguageCode() and read with blanks trimmed. An unknown code falls back to Chinese. Tests should pin that round trip, the fallback to Chinese for a missing or unknown value, and that changing the choice in the dialog does not change the running UI's language.